The Blog menu in the menu bar has no commands for the entries in the list. Open, Post/Publish, Copy Permalink, Preview Draft and Delete should appear there, enabled only when the current selection allows them. That way keyboard and menu users can act on entries without double-clicking or using a context menu.

Right now buildBlog in AppMenus puts "Blog Settings…" in the Blog menu, then a separator, then "Use HTML Editor". None of the per-entry commands are there. The main window (BlogController) already owns actions named "open", "post-publish", "copy-permalink", "preview-draft" and "delete". It looks them up through action() and also feeds some of them to the entries pane's context menu. I don't want to create new QActions in AppMenus with their own lambdas, because then there would be two copies whose enabled states could drift apart. Instead I add the window's own actions to the menu, so the menu, the context menu and the test all share one enabled state. I skip any name that action() returns null for.

Some enabled states depend on more than the selection. For example, "copy-permalink" depends on the entry's permalink, which can change without any selection change. So I connect the menu's aboutToShow signal to BlogController::validateActions, which refreshes them just before the menu opens. A separator goes before "Use HTML Editor".

The test entryCommandsFollowTheSelection should check the following:
- With no selection, the commands are disabled.
- After a row is selected, "post-publish", "delete" and "open" are enabled.
- "copy-permalink" turns on only once a permalink exists and validateActions has run.
- "preview-draft" stays off while no draft is open.
- Triggering "open" hands the entry to the draft registry, and triggering "delete" raises a confirmation sheet.